The tests wait for real things (child processes, worker threads, sockets, the main loop) with limits picked one at a time: 5 s in one place, 10 s, 15 s, 60 s or 90 s in others. These limits are only there to stop a hung test, not to check how fast anything is. On a slow or busy CI machine, some of the short ones can run out before correct code finishes, which gives false failures. I want every such hang limit to come from one shared, generous value that is easy to find and change, while waits that are themselves the behaviour under test stay as they are.

In the demo backend program test, every wait on a real-time event has its own literal. `firstReply` polls the program until a deadline 10s from now. The SIGTERM test and `RefusesWhatItCannotServe` give `program.wait` 10s. The videoapp run inside `DeviceConsoleSession` gets 90s, and `makeMedia` gives the media script 60s. None of these numbers says anything about the program. Each one only stops a hang, yet they differ, and the short ones are the ones most likely to fail on a loaded machine.

I want one name for "long enough that only a real hang reaches it", and every guard in this file should use it. The tests in the download engine, run loop, loopback file server and operation queue share the same pattern, so the value belongs in a shared test-support header, `support/HangGuard.h`, exposing `kHangGuard`. Each test includes it and passes it where the literal was. Raising every literal to the largest current value inside its own file would remove the flakiness, but it would scatter the same decision across files again, and the next test would pick its own number. A single constant makes the intent readable at each call site.

Some waits must not change. In the slow-reader tests, the `sleep_for(6s)` and `sleep_for(1s)` are the reader's deliberate pause, and they are the behaviour being tested, so they stay. This file has no such waits, since every limit here is a guard. The guard also has to fit each call site. `steady_clock::now() + kHangGuard`, `ChildProcess::wait`, `future::wait_for` and `runUntil` all take chrono durations, so a `std::chrono` duration constant should work everywhere. I still need to check that `ChildProcess::wait` accepts that type without ambiguity. Choosing the value is a tradeoff: it has to be at least as long as the old 90s videoapp limit so that run does not regress, but a real hang then takes longer to report. For a guard, that is the better side to err on.

No new assertion is needed, because the tests keep checking the same outcomes: exit status, log text and replies. What I need to confirm is that every test still builds and passes, and that the failure messages, such as "videoapp did not end on its own", still make sense under the longer limit.